Some font tests are tied to how the font caches glyphs internally. One checks the glyph cache slots and bitmap pointers directly, so it breaks whenever caching changes, even when nothing a caller sees has changed. Another feeds the loader a block of seeded pseudo-random bytes to check that it refuses input that is not a font, which is harder to reason about than it needs to be. I want these tests to check only what a caller can observe: heights below 1 are refused and leave the current height alone, and plainly non-font bytes give no font.

The suite has a separate test, HeightOfZeroIsRefusedAndTheSameHeightKeepsTheCache. It renders a "T" in Futura at height 20 and grabs `cached_glyphs[iGlyph].aa_bitmap`. It then checks that setting 20 again keeps that pointer, that 0, -1 and -500 are refused with -1, and that moving to 21 clears `is_cached` and nulls the bitmap. Only the refusal and the unchanged `tfont_get_font_height` are behaviour a caller can see. The rest pins the current cache layout and when it gets thrown away, so any change to caching breaks this test even if the text still renders the same.

I want to keep the part that matters: heights below 1 are refused and do not disturb the font. The height-search test already drives `tfont_set_font_size` against FreeType over a range of asked heights, so the refusal check fits at the end of its per-file loop. After the loop, I try 0, -1 and -500, expect -1 from each, and then expect `tfont_get_font_height` to still be 120. As I read the loop, that is what the last accepted request leaves behind, though I should confirm the final stored value really is 120 for every file the loop covers. This also runs the refusal check on each font file the search covers, not only Futura, which is a small gain. I will extend that test's comment to say that a height below 1 is refused. The cache-specific checks go away entirely. I am not moving them anywhere else, because cache reuse is not a promise the API makes.

In the rejected-bytes test, the noise comes from 4096 bytes drawn from `std::mt19937` seeded with 7. The sequence is fixed, but a reader cannot easily see why those particular bytes are not a valid font, and the test needs the random and algorithm machinery to build them. A short ASCII string such as "not a font at all" states the intent directly and cannot plausibly parse as a font. The other rejection cases stay as they are: only the first 64 bytes of the real file, a size of 0, and a null pointer. So does the part of the test that checks the font keeps its own copy of the bytes.

Edge cases: -500 checks that the rejection is not just a test for 0. It also matters that the refused calls come after a valid size has been set, so the height check actually shows that nothing changed and is not just reading a default. Passing `sText.data()` means `tfont_load_font_from_mem` must accept a `const char*`. I need to check that its parameter type is a const void pointer or something compatible, otherwise the call needs a cast.

Other changes that follow: once the noise is gone, the `<random>` and possibly `<algorithm>` includes may no longer be needed. I should check whether anything else in the file still uses them before I drop them, and I must make sure `<string>` is available. Nothing in the library itself should need to change. The existing refusal of heights below 1 is what the relocated checks pin down.